The test helpers cover TCP connections and framed reads, but there is no way to drive UDP traffic in tests. Tests for the UDP-facing side of the server need two things. First, a base port where the next few UDP ports are known to be free, both on the server's test addresses and on the wildcard address, so bind clashes do not make tests flaky. Second, a scripted peer bound to its own address. It must send datagrams and receive the answers along with their source address and port.

The helper namespace already has a scripted TCP client built on platform::TcpConnection and a FrameReader, plus test addresses kHostA and kHostB. Nothing comparable exists for UDP, so any test of datagram behaviour would have to open and manage platform::UdpSocket by hand. I want a small sender class that binds to a chosen source address on an ephemeral port, records that port through LocalAddress, and offers Send and a timed Receive. Receive uses WaitReadable and returns std::nullopt on timeout or on a negative read. It also reports where the datagram came from through optional out pointers, because tests will probably need to check which address and port the server answered from. A second Send overload takes a std::array, so fixed byte tables can be passed without building a Bytes first. That needs the array header.

For ports, the server under test probably binds several UDP ports relative to a configured base. I plan to pick a random base in 20000 + rng() % 30000. For each of base+1 to base+3, I try binding on 0 (any), kHostA and kHostB, and keep the base only if every bind succeeds. Each probe socket closes when it goes out of scope, so the port is free again for the server. There is still a race with other processes, but trying several candidates with random draws keeps it rare. I cap the attempts at 200, and if all fail the test records ADD_FAILURE and returns 0 instead of hanging. Checking the wildcard as well matters because a wildcard bind elsewhere can block a specific-address bind.

Tests using these helpers should show that a datagram sent to a server port comes back within the timeout with the expected reply and source.